The FormMaximize test that maximizes and restores a form without a window manager sleeps a fixed 400 ms after each toggle before checking the geometry. On a slow or loaded machine the resize can land later, so the test fails without cause. It should wait for the actual geometry change instead.

Right now the test records the normal geometry and calls ToggleMaximize. It then sleeps 400 ms with QTest::qWait and checks two things: IsMaximized, and that the geometry equals the screen's availableGeometry. Restore works the same way. The 400 ms is a guess at how long the window's own resize takes when no window manager is present. When the machine is slow, the check runs before the resize has happened and the test fails. A longer fixed sleep would only push the problem further out, and it would slow every run. I'll use QTest::qWaitFor with a predicate on the exact geometry the next assertion expects: the available geometry after maximizing, and the saved normal rect after restoring. The timeout is generous, 10000 ms. On a fast machine it returns at once.

I'm keeping the EXPECT lines after each wait. If the timeout expires, they still report the real mismatch instead of failing silently. IsMaximized isn't part of the predicate. I'm assuming the state flag is set no later than the geometry changes; that probably holds, but it's worth checking.